When a count finishes, the statistics chart feels slow to appear. The whole drawing, meaning the flat plot with its chart, view and axes plus the legend, is only built once the new grid arrives, even though the chart had been idle the whole time the count was running. Whatever does not depend on the counted data should already be ready by then, so the result shows up sooner. This has to keep working when the chart type or markers change during the wait. The chart should also still be laid out and painted only once, at its real size.

Right now `setAwaitingCount` only hides the panel. Everything happens in `redraw` once a grid is there. `newDrawing` picks a `Chart3DView`, a `PieGrid` or a `CategoryPlot` built straight from the grid, and `redraw` builds a `ChartLegend` from the grid as well. Building a `CategoryPlot` means making a `QChart` through `ChartStyle::newChart`, a `ChartView`, a scroll area and axes. Much of that cost has nothing to do with the grid, and all of it lands at the moment the user is waiting to see the result. The time spent waiting for the count goes unused.

`CategoryPlot` now has a constructor without a grid plus a one-shot `setGrid`, and `ChartLegend` has a parameterless constructor plus `setSeries`. That lets me build both during the wait. I start the preparation from `setAwaitingCount(true)` through a queued `invokeMethod`, not inline. That way whatever shows the wait gets painted first, and the building does not delay it. `prepare` returns at once if the wait has already ended by the time it runs. The legend suits every chart type, so it is always prepared. The plot is prepared only when the chart will be drawn flat. I put that test in one place, `drawnFlat`: Bars2D, or a 3D type when `Chart3DView::available()` is false. `flatKind` gives Areas for Area3D and Bars otherwise, which matches the old switch. Pie and real 3D get no prepared plot, because `PieGrid` and `Chart3DView` still take their grid in the constructor.

The prepared widgets are parented to the chart so they live and die with it. Since they are created after the parent is shown and never shown themselves, they stay invisible. When the grid arrives, `emptyPlot` takes `m_prepared` out with `std::exchange`. It gives the plot back only if its `kind()` and `markers()` still match what is asked now. Otherwise a `unique_ptr` deletes it and a fresh plot is built. The legend is taken the same way, and if none was prepared a new one is built. `newDrawing` stops being const because it consumes the prepared plot.

The user can switch type or markers during the wait, and each switch goes through `redraw`. So `redraw` queues the preparation again while still awaiting, and `prepare` replaces a plot whose kind or markers no longer fit. I also need to check that the markers setter ends up calling `redraw` or something equivalent. If it does not, the check in `emptyPlot` still keeps a stale plot from being used.

The layout handling in `redraw` changes as well. It currently flushes each new chart's posted `LayoutRequest` with `sendPostedEvents` so the chart is laid out before being shown. For a chart whose plot was built early, that layout would run at whatever size the chart has at that moment, not at its view's size, because the drawing only takes the view's size once shown. The view lays the chart out for its size when shown anyway. So the right move is to remove those posted requests and let that single layout and paint be the only one. The comment gets rewritten to say so.

Tests should pin down several things. After awaiting and one turn of the event loop, a Bars2D grid is drawn in the very `CategoryPlot` that was prepared. A type change during the wait, such as Bars2D to Area3D without OpenGL, yields an Areas plot. A markers change yields a plot whose markers match. A grid arriving before the queued preparation runs still draws correctly. The legend lists exactly the grid's columns. And the chart view's chart is laid out only once after showing.